The end-to-end test that plays a level and returns to the main menu gets there by calling internal functions directly after Escape opens the in-game menu. The test should instead leave the way a player does, clicking through the in-game menu and its notice. It should also confirm that the level is really de-initialized, so the real return path is covered.

Right now the test presses Escape, asserts INGAME_MENU___IsMenuActive(), and then calls INGAME_MENU___ExitMenu(false), RODEDIZE_GAMEPLAY___DeInitLevel() and MAIN_MENU___StartMainMenu() by hand. That skips the actual "go to main menu" button, which saves the level, and the notice dialog that follows. A bug in that flow would go unnoticed. I'll replace the calls with Click(MENU_X, MENU_GO_TO_MAIN_MENU_Y) and then Click(MENU_X, DIALOG_OK_Y) to answer the notice. After that I expect RODEDIZE_GAMEPLAY___IsLevelInitted() to be false and WaitFor("main_menu") to succeed. Those coordinate constants and the level-initted query may need to be added or checked elsewhere in the project.

WaitFor only loops up to 4000 frames and then checks the screen name. It never confirms that MIGAWKA___IsOpeningFinished() became true, so a shutter stuck closed would still pass. I'll add an assertion with a message naming the screen. Now that the shutter opening comes from the real transition and not a direct StartMainMenu call, that check matters more.